One spool file on a host can be shared by several stations, and today it keeps no record of which ledger each record belongs to. A record written for one ledger could then be sent to another that uses the same file. Each ledger should see and send only its own spooled records, and its waiting and refused counts should cover only those records.

Right now spool::open takes only a path. The spooled table has no column saying which ledger a record is for. add writes no ledger, and oldest, waiting and refused all read rows of every ledger in the file. The spool path is probably derived per server ("HOST:PORT/DB") through default_spool_path, but stations can share a file, and the tests point the spool at one folder path while opening many server ledgers. In that setup, oldest would hand out another ledger's records.

My plan is to give open a ledger identity, store it in the spool as ledger_, and write it on every insert. Every query then filters on it. I considered one file per ledger instead, but sharing a file is a documented use, so I'll keep sharing and tag the rows. Old files have no ledger column, and CREATE TABLE IF NOT EXISTS won't add one. So I'll change the application_id, which lets an old spool be recognised rather than misread. Every caller of open now has to pass an identity; those still need a look. Tests should check that two ledgers sharing one spool never see each other's records through oldest, waiting or refused.